The data members of the decimal-comma locale guard use a trailing-underscore naming style. This is inconsistent with the codebase convention, which other classes such as the HID simulator driver are moving to: an m_ prefix. Bring it in line so the naming reads uniformly. Behaviour must not change.

DecimalCommaLocale keeps three members: saved_, savedQt_ and active_. Enter() records the current C locale and the default QLocale. It then tries to switch to ru_RU.UTF-8. Only if that succeeds does it mark itself active and set a Russian QLocale default. It returns whether the decimal point is a comma. The destructor restores both locales, but only when the guard is active. The naming is the only issue. The logic itself is fine, so this is a pure rename to m_saved, m_savedQt and m_active, matching the m_ prefix that HidSimDriver is adopting in the same sweep.

The header declarations have to be renamed together with the definitions. Otherwise the file stops compiling. That includes the default initializer on the active flag, which must stay false so that a failed setlocale still skips the restore. Any other code touching these members probably needs checking too. The existing locale tests should pass unchanged. What they should keep pinning down is that the destructor restores the previous locale only after a successful switch.